Several framed-component test files each carry their own private copy of a small helper. It builds a parentless TForm, gives it fixed bounds, and later shows it: AfterConstruction, Show, make it the active window, process events. The copies differ only in the form's size. Other tests spell out the same form setup inline, and some skip making the window active. The duplication makes the tests harder to keep in step. I want one shared, size-taking version of this helper that these tests use. The held-keys tests should keep their 460 by 300 form and behave exactly as before.

In this held-keys test file, an anonymous-namespace ShownForm builds a TForm with no parent and sets its bounds to 460 by 300. Its Show() runs AfterConstruction, shows the form, sets it as the QApplication active window and processes events. Another test file has the same struct word for word except for its 400 by 300 bounds. The popup-panel tests repeat the setup inline and do not always set the active window. So the helper belongs in one shared header under tests/components_framed, with the width and height passed to its constructor.

Here I drop the local struct, include the shared header, and construct it with 460 and 300 wherever it was used. That is the three TESTs and the StatusRecord member. StatusRecord's destructor still resets f.form before the data set and source die, so the member needs to keep its name and type, `form` as a std::unique_ptr<TForm>. Inside the struct it takes the braced default-member initialiser form, since a default member initialiser cannot be written with parentheses. I make the constructor take the size explicitly with no default. That way every caller states its form size, and no test silently changes geometry. The shared Show() must keep the same order of steps, including setActiveWindow, because the key tests depend on the form being active.

The other test file moves to the same header with its 400 by 300 size. The popup-panel tests can derive a small fixture from it, which also gives them the active-window step in the two tests that lacked it. No new test is needed. The existing held-keys tests, such as HoldingSpaceClicksOnce and HeldKeysRepeatTheirPresses, should pass unchanged. That confirms the shared helper's size and show sequence match the old local one.